Volumes, weights and room areas are meant to show decimals with a comma for every user. Right now a user whose preferences write numbers with a point gets them with a point. Money, though, should keep following the user's chosen separators. The preferences file should also stop taking its separators from the system locale on a first start.

At the moment the floor element builds its area text with NumberSeparators(), so the area follows whatever separators the preferences hold. On a first start, LoadDisplaySettings calls TakeLocaleSeparators, which copies the locale's decimal and thousands characters into the new file. As a result an English or C locale leaves "." as the decimal, and areas show "1.0 m²". The fix is to pass a fixed ",." to ToString for the area instead of NumberSeparators(), and to drop the locale copy so a new file keeps its default "," and ".". Money still goes through the preference-driven formats, so a user who picks "." still gets it there.

For the calculation lists I want a test that sets the preferences to decimal "." and thousands ",", then calls ApplyNumberFormats. After that, volumeTotal must still read "1,50" and weightTotal "1234,57", while discount matches Amount(-3.0).ToString(). The test then restores the saved preferences. Whether the calculation code itself needs changing I still have to check. The floor area test runs each case under one of the two separator pairs. The preferences test checks that the byte table is identical under every locale.